The smart missile entity reports its internal failures by printing lines like "ERROR: missile: ppeNew != NULL" straight to standard output. That text names internal variables, means little to anyone reading a log, and bypasses the project's shared error-reporting path, so these failures are easy to miss. The same cleanup is happening across the other shots, particles, drones and towers. The missile's three failure cases need plain-language reports through the common facility: running out of memory for a missile, searching for targets without a collision world, and steering that is not a number. Behaviour must stay otherwise unchanged.

The missile code has three ad hoc printf diagnostics. createEntity does a nothrow new, prints "ERROR: missile: ppeNew != NULL" on failure, and returns the null pointer. nearestEnemy bails out when queryShape_, g_ptrSDK or the collision context is missing. It prints only in the sub-case where the first two exist and the collision context does not. steerToward prints and returns early if the computed velocity or force is not finite. The messages read like leftover assertion expressions, "cc_pCollisionSpace" and "qlnFiniteV2(newVel)" name things that do not appear in this code, and stdout is not where the project collects such reports.

I'll route all three through BGE_REPORT_MSG from AssertReport.h, as the sibling entity files are doing, and drop <cstdio>. The macro evaluates to the condition, so in steerToward I can wrap it directly in the early-return test instead of keeping a separate block. In nearestEnemy the guard stays as it is. The reported condition is !queryShape_ || !g_ptrSDK, which is false only when both exist, which inside the guard means the collision context is the missing piece. That keeps the old reporting scope exactly: a missing query shape or SDK still returns nullptr silently, as before. I considered a plain assert, but these paths must keep returning gracefully in release builds. A report that also yields the condition fits that better.

Each message should say what went wrong in game terms: no memory for a missile, targets sought in a world without collisions, steering that is not a number. Tests should pin down that createEntity still returns null on allocation failure and raises one report. nearestEnemy should report only when the collision context is absent, not when the query shape is null. A non-finite steering result should leave the body's velocity and force untouched.